The fake trash used by the tests cannot be used by the fuzz targets. It depends on the test support library for its temporary folder, and the fuzz targets do not link that library. We want the fake to stand on its own, header-only, so a fuzz target can trash files through it. It must still use a fresh temporary folder when the test names none, and that folder must still be cleaned up when the fake goes away.

Today FakeTrash gets its default folder from a `std::optional<testsupport::TempDir>`. It builds that member in place, and `folder` becomes its path joined with "trash". The folder's lifetime is the TempDir's, so it is removed with the fake. The cost is the include of support/TestSupport.h, which ties the fake to the test support code. The fuzz targets probably don't link that, so they can't use the fake as things stand.

Instead the fake will make its own folder. A static helper names it under `temp_directory_path()`, joining a fixed prefix, the process id from `getpid()`, and a counter from a static `std::atomic<int>`. The pid keeps parallel fuzz processes apart, and the counter keeps several fakes in one process apart. A bool `own_` records whether the fake made the folder. The destructor calls `remove_all` with an error_code only in that case, so a folder the test named is never deleted. The destructor also must not throw. Because the fake now owns a resource by hand, copying is deleted; a copy would remove the folder twice or too early. One ordering point: `folder` is declared before `own_`, so the initialiser list matches declaration order. I'll move the private section to the end.

The fresh folder isn't created up front. That is probably fine as long as moveToTrash creates it before renaming, but it's worth a look. On Windows `getpid` comes from <process.h>. A test should pin down that the default folder is gone once the fake is destroyed, and that a named folder survives.